In the collection workspace, the paid amount (ACHITAT) in the Impozite grid is in whole lei. Today a decimal typed into the cell's editor, such as "12,5", "0,25" or "12.5", can be read as a different whole number, for example 125 or 25, and recorded silently. Such input should be refused with the usual "Suma incorecta!" balloon, and the stored amount should stay as it was.

Amounts typed into the grid are already capped, and an over-limit value brings up the "Suma incorecta!" balloon. A decimal typed straight into the ACHITAT cell's line editor follows a different path. Probably the separator gets dropped somewhere along the way, so "12,5" is read as 125. The other screens are moving toward one rule for typed numbers: a comma is the decimal separator, and a decimal that a whole-number field cannot hold is refused rather than joined to the whole part. This cell should follow the same rule. When an edit is posted (PostPendingEdit, as when the person moves on) and it carries a fractional part, the edit is rejected, the cell keeps its 250, and the same balloon appears. Rounding or truncating would also keep 125 out, but refusing matches the message the grid already gives for a bad sum.

The editor text has to stay exactly as typed, because the refusal belongs at posting time and not to a validator that eats keys. The test should check both the comma and the dot forms, and a value below one ("0,25"), which must not turn into 25. It should also check that the editor still shows the typed text, that PostPendingEdit returns false, that the cell is unchanged, and that the balloon text is right. Deferred deletes are flushed between iterations so that findChild picks up the new editor.